The same small descriptor-closing guard is defined twice, once privately in the service framework source and once in the control channel source. We want one shared definition that both files use, so the two copies cannot drift apart and later code can reuse it.

The service framework file keeps its own TFdGuard in its anonymous namespace. It is a struct holding an int Fd whose destructor calls ::close when Fd is non-negative. The control channel source carries a word-for-word copy with the same comment. I want one definition in a shared header under platform/files, FdGuard.h, that both files include, and both local copies go away. The same-named struct in two anonymous namespaces never clashed at link time, but every fix would have to be made twice. Both files probably still build guards with aggregate braces from a raw fd, so the shared type should keep the same public Fd member and the same close-if-non-negative behaviour. Then no call site has to change.

While I am touching the includes, I move TextCase.h down so the svc headers sit together. I put the FdGuard include in its own group after the file's own header. I still need to check whether this file needs <unistd.h> for anything besides ::close now that the guard lives elsewhere. A test should pin two things: a guard closes a valid descriptor when it goes out of scope, and a guard holding a negative value does not call close.